Several places in the updater and the shell stop the process at once: single-instance checks, a missing or unreadable main program, the hand-over to the shell, the end of the main dialog, and the last-chance failure path. Each place writes its own copy of "flush output, then call the POSIX `_exit`", which pulls in `unistd.h`. That header is probably not there on every platform we build for, and the copies can drift apart. I want one shared, portable way to end the process immediately with a given code. Output must still be flushed, and destructors and exit handlers must still be skipped.

Today this file has a private `endProcess(int)` that calls `std::fflush(nullptr)` and then `::_exit(code)`. It is used on every early way out of `initInstance` and at the end of `startShell`. The same pair of calls is repeated in `ShellExit::finish`, in `CPelmoraApp::initInstance`, in `LastChance`, and in an `exitNow()` helper in the dialog code. `::_exit` is POSIX and forces `unistd.h`. The standard `std::_Exit` from `<cstdlib>` also ends the process without running destructors or atexit handlers, so it gives the same result portably.

I'll add one `[[noreturn]] static void endNow(int code)` to `platform::Process`, which already holds process helpers such as `executableName`. It flushes and then calls `std::_Exit`. Every caller switches to it, and the local helpers and the `unistd.h`/`cstdio` includes go away wherever nothing else needs them. `LastChance` still uses `fprintf`, so it keeps `cstdio`. The `[[noreturn]]` matters here. The `switch` in `initInstance` has no `break` after the cases that end the process, so the compiler must know those calls never return, or it will warn about fall-through. In `ShellExit::finish` the flush used to run before the `m_endProcess` hook. Now it runs inside `endNow`, after the hook. That ordering change looks harmless, but the hook's users probably deserve a look.

A test can't call `endNow` in-process. It should run a small child that writes buffered output, registers an atexit handler, and calls `endNow(3)`. It then checks three things: the output arrived, the exit code is 3, and the handler never ran. Existing tests that inject `m_endProcess` should still see the hook called before the real end.